The keyed-file code reaches straight into the rest of the runtime. It raises errors through the core error reporter, reads parameter switches such as KR and TN, takes the file id from process configuration, and calls host locking helpers. It includes headers from core, channels and functions to do all of this. Because of that, the keyed layer cannot be built, tested or reused without dragging in the whole interpreter. I want the keyed files to depend only on their own small settings interface. Error numbers, switch behaviour and on-disk results must stay exactly as they are today.

Right now the index-maintenance file, which holds Key_rebuild, Key_add_index, Key_drop_index, Key_rename_index and helpers like check_new_segs, put_table and descriptor_chain, includes core/errors.h and core/switches.h. Every failure goes through Rpt_error with a numeric code: 13 for a read-only channel, 17 for damaged structure, 80 for a bad key definition, and 3 for a short write. Those includes are what tie this file to the core. The other keyed sources show the same pattern and more. They read Sw_on(sw::KR) and Sw_on(sw::TN), copy Oru_file_id into a new header, and call Sys_error and Unlk_area.

The fix I want is a single keyed-local header, keyed/key_settings.h. It would offer Key_error, Key_sys_error, Key_unlock_area and a Key_cfg struct holding the bits of runtime state the layer needs: file_id, keep_kno and no_pad. The host side fills that struct in. Callers such as Eff_create first call Key_settings_refresh so the values are current. I prefer this to keeping the core headers and wrapping each call site in a macro, because the point is to stop including them at all. It also beats passing a settings pointer through every function. These routines already work through the ambient K state and Key_Hdr_Lock_N_Load, so threading a new argument through them would touch far more code than it helps.

In this file the work is mechanical. I swap the two includes for key_settings.h and turn each Rpt_error(n) into Key_error(n) with the same number. The error codes are part of what users see, since programs test for 13, 17, 46, 80 and the rest. Not one of them may shift. It matters most in check_new_segs and in the layout checks inside Key_add_index. There the bounds have to stay exactly as they are: field up to 255, offset up to 3839, length from 1 to 127, a segment total of at most 240, a capacity of at least 4, max_len plus 5 below 256, and the key-count limits of 255 for EFF and kf::MAX_KEYS otherwise.

The semantics have one hard requirement. Key_error must not return, just like Rpt_error. Code such as "if (!a) Key_error(17);" followed by out.push_back(a) assumes control never comes back. So does read_run in the store file, which ends with a bare Key_error(3) after its loop. I need to make sure the declaration carries the noreturn attribute, or the compiler will warn about falling off the end of a non-void function.

Elsewhere, Eff_keys_from_kdef leaves the EFF creation file because it needs channels/kdef.h. Its callers have to find it in its new home, which still needs a look. The host module has to supply the key_settings definitions and map keep_kno to KR, no_pad to TN and file_id to the old id. It should also route Key_error to the existing reporter so that messages and traps stay the same. That wiring probably lives next to the channel code.

For tests, I want the keyed sources to build and link against a stub settings implementation with no core library present. That proves the dependency is really gone. On the behaviour side, I would check that a readonly channel still gets error 13 from Key_add_index, Key_drop_index and Key_rebuild. A segment of length 128 or a total of 241 should still give 80, and so should dropping key 0. A full test run with KR on should keep cur_kno unchanged, and one with TN on should stop padding fixed records.